The decimal Gram–Schmidt QR routine, `exactDecimals`, has become one long function. Its local lambdas capture everything in scope, and the projection step, the normalisation step and the per-column bookkeeping are all interleaved. Reading it, or changing one step without disturbing another, is harder than it should be. It also duplicates how the precision becomes a decimal count. I want it split into named steps that carry shared state explicitly, with the reasons written next to the special cases. Q, R and the "false when a cell is no number" contract must not change for any input.

Today `exactDecimals` parses the cells into exact rationals and returns false, leaving Q and R untouched, if any cell is not a number. It then loops over the columns. For each column i it copies column i of the values into `u[i]`. For each earlier k, it either writes R(k, i) from `textSum` when `s[k]` is zero, or it subtracts the projection and writes R(k, i) from `textSum` or `overRoot`, depending on `writtenExactly[k]` and `plainCells`. After that it sets `s[i]`, writes the rounded norm on the diagonal, fills column i of Q and records whether that column was written exactly. `column` and `textSum` are lambdas that reach into `values`, `a`, `q` and `bn` by capture. That is the tangle: every piece of state is implicit.

The loop body does two separate things. It projects out earlier directions and fills the upper part of R, and then it normalises and fills Q. Both steps read and write the same per-column vectors. I'll turn this into a small class that owns that state as members: the source matrix, n, the values, u, s, `writtenExactly`, decimals, `plainCells` and the engine. `run` calls `engineStopPoint`, then `projectOut(i)`, then `normalise(i)` for each column. `textSum` becomes a member function. `exactDecimals` keeps only the parse check and hands q and r back by move. I'm not passing the state through free functions with long parameter lists, because the lambdas already show how much is shared. A class makes that sharing explicit without changing the order in which anything happens.

Member initialisation order matters here. q and r are built from `a.rows`, while u and s are sized from the member n, so n has to be declared before them. q and r are public and declared before the private members, so they are initialised first. That works because they use the constructor's `a` parameter and not the member. The constructor takes the values by value and moves them into a const member. `u` can start as n empty vectors instead of an n×n block, because `projectOut` assigns `u[i]` before reading it, and it reads `u[k]` only for k < i, which is already set. `decimals` becomes `std::max(getMatrixPrecision(), 0)` cast to size_t, which gives the same result as the old `precision > 0 ? precision : 0`. That needs `<algorithm>`.

Some edge cases need to come through unchanged. A zero earlier norm still falls back to the arithmetic's own sum, and I'll say so in a comment. R(k, i) still comes from `textSum` only when column k of Q was written exactly and the cells are ones the decimal arithmetic reads directly. A negative precision still means zero decimals. An unparsable cell still returns false before any object is built, so Q and R stay untouched.

The `matrix_exact` helpers are changing at the same time: the precision check moves into the helper that asks whether a denominator ends within the precision, and `decimalText` no longer normalises its input. This routine calls `roundedRoot`, `overRoot`, `dot` and `unreadableQuotient` with the same arguments as before. Whether any of them goes through those text helpers, and so needs reduced input, still needs a look.

Tests should pin down that Q and R come out as identical strings before and after, for several cases: a full-rank integer matrix, a matrix with a zero column (so `s[k]` is zero and the fallback runs), columns whose Q entries are exact next to ones that are rounded, cells written as fractions (so `plainCells` is false), precision zero or negative, and a matrix with a non-numeric cell, where the result is false and Q and R are left unchanged.